Readers of a dBase table only yield texts for the record the table currently stands on. Another thread cannot work on records the table has already moved past. The reader should be able to hand out the raw bytes of its fields for the current record, so a snapshot can be kept. Any thread holding its own reader should be able to turn such a snapshot back into field texts without touching the table. It should also be possible to build a reader from a list of string_view field names.

Right now the reader keeps a vector of DbfField pointers. A private bytesOf pulls a field's bytes out of the current record each time a text is read. Any text that cannot be a view into the record is cached in the mutable texts_. Every read therefore depends on the table's live record, so a worker thread cannot decode a record while the main thread advances. I plan to resolve each field once, at construction, into a small Field entry holding its offset, width, type and DbfField pointer. At the same time I sum the widths into widths_. copyFieldBytes then writes the fields back to back, and fieldBytesSize reports the total. The new getTexts overload decodes from a caller-supplied buffer through textOf and convertedText, never from the table. A text comes back as a view into the copy when it can. Otherwise it lives in texts_ until this reader reads again, which is why each thread needs its own reader.

If the buffer's length differs from widths_, getTexts should probably throw. The new two-argument bytesForFields message, without the "desde" part, looks meant for that case. Tests should check four things: a copy decodes to the same texts as the live getTexts, decoding still works after the table moves on, a wrong-length buffer is rejected, and converted fields survive until the next read.